The game now has sound effects, which are committed under data/aanet and made by a sounds tool. The test that checks committed data against the tools' output does not run that tool yet. Committed sound files could therefore drift from what the tool makes and nobody would notice.

Today CommittedFilesAreWhatTheToolsMake runs MAKEPICTURES into a temporary data and desktop directory. It then runs MAKEFONT for data/fontti and records MAKEFONT --versions. After that it compares every file under "data" and "desktop/icons" in the source tree with what was made. The committed sound effects sit under data. The comparison collects committed files from there, so they are probably already counted as committed but never produced. The test would then report them as missing from the made set.

I will add a MAKESOUNDS step into the same data directory, chained with && before the versions call, so any failing tool still fails the single system() check. MAKESOUNDS probably has to be defined in the build the same way as the other tool paths. The WAV bytes should not depend on a zlib, so a byte-for-byte comparison should hold for them. I'll update the header comment to mention sound effects.